When a lander scenario block holds "ORBITAL 1" and then a "LAUNCHL" line, in any case or order, the lander is put back into its launch configuration. The descent stage reappears even though the ascent stage was already chosen. The ascent configuration should win whatever stage lines come after it. A reload should write only "ORBITAL 1", so saved scenarios stay consistent with the stage that actually flew.

Today the ascent-configuration test loads only a block of "ORBITAL 1". In Tessavane, SetLaunchConfig makes the descent, ascent and seat meshes visible and does not look at the ascent flag. So a later "LAUNCHL" line in the same block probably runs it after the orbital setup and undoes it. I plan a guard at the top of SetLaunchConfig that returns when ascentOnly is 1, so the block counts as a whole rather than last line wins. Reordering how lines are parsed would be the other route, but it would still be fragile. "LAUNCHL 1" before "orbital 1" must also end in the ascent stage. The guard covers both orders, because ascentOnly is checked whenever the launch setup would run.

For the test, I turn the body of LoadedInTheAscentConfiguration into a helper that takes the block, with a SCOPED_TRACE on its last line. The existing checks stay as they are: the single beacon at (0, 8.9, 0), the touchdown points and emptyMass 6276 after one step. I add one check, that the plugin lines written for L1 are exactly {"ORBITAL 1"}. The test then calls the helper with "ORBITAL 1" alone, with "LAUNCHL 1" following it, and with mixed case in the order "LAUNCHL 1", "orbital 1", "LaunchL 2". That pins down case-insensitive keys, either order, and a value other than 1.